When a caller draws into the same image buffer twice, and between the calls the image header is rewritten in place or the memory is freed and reused for a different image, drawing still uses the old layout. Writes can then land outside the new image. Each call should respect the image's current header, so that drawing stays within the image as it now stands.

Right now bind_target_slowly rebinds only when the image pointer differs from ctx->bound_image or when CF_IMAGE_REFUSED is set. So a header that is rewritten at the same address keeps the cached row table, pitch and view width from the earlier bind. The cause is that the pointer is treated as the identity of the layout. I could clear the cached binding at some outside point, but nothing tells us when the caller rewrites memory. So the only sound check is to read the header again on every call with read_image_header and compare it with what the context holds.

The image should be rebound when the header is unusable, or when any of these differs: bytes_per_pixel, pitch, width against view_width, height against row_count, or, when there are rows, rows[0] against the pixel pointer. A refused image still always rebinds. This costs one header read per call, which is cheap next to a full rebind. The test should draw a point into an 8×4 image, shrink the header in place to 2×2 with pitch 2, and then draw a long line. It must check that only the first four bytes change and that the old point stays as it was.